The time-left estimate in the progress window goes wrong on batches of files that differ in length. The run's progress counts each file as an equal share, so one 20-second clip followed by four 4-second clips makes the countdown far too long during the big clip and then drops it sharply once the short ones start. The estimate should track the real time left on such batches. It should weigh each file by how long its media is, where that length can be learnt, and it should not jump upward when that information turns up partway through the run.

Today the run's progress is a single number, RunProgress::fraction(): files done plus the part of the current file, divided by the file count. TimeLeftEstimate is fed that fraction about once a second. It waits until the estimate settles, then counts down, following the pace. With equal-sized files this works. With one 20-second clip and four of 4 seconds, though, the big clip counts as a fifth of the work while taking over half the time, so the pace looks slow at first and then speeds up. The countdown overshoots badly and later falls off a cliff.

The fix belongs in the fraction, not in the estimator. I want a small RunWork object that holds an optional length per file and turns a RunProgress into a fraction weighted by those lengths. Lengths arrive from two places. A background ffprobe pass over the later files supplies them, and the encoder reports its input's length. So the object has to accept them piecemeal. A file of unknown length weighs the mean of the known lengths, and with none known every file weighs the same. That keeps the old behaviour as the fallback. Values of zero or less, and indices outside the run, are ignored. Every file has the same passes and fileFraction already accounts for them, so the passes need no weighting of their own.

Trying to smooth the current fraction harder inside TimeLeftEstimate would only hide the skew. Weighting by duration removes the cause. Lengths can change the total after the run has moved on, though, and then the weighted fraction can shrink. The estimator currently tracks movedFraction_ only upward. A lower fraction would leave it stuck above the real value until the run caught up. So when the fraction falls, I reset movedFraction_ to it but keep movedAt_, treating the drop as re-weighing rather than lost progress. The header comment on update should say that the part may shrink.

For ffprobe I need to read its bare "-show_entries format=duration" output. I'll write a probedLength helper that accepts a full numeric parse followed only by whitespace. It must reject "N/A", empty output, zero, trailing junk like "12.5abc", and nan. The probe class itself runs one file at a time in the background, and anything that can't be probed stays unknown. It still needs wiring into the progress form along with the encoder's reported length, and that hookup needs a look where the run is driven.

For tests, I'll check RunWork against exact figures. With three files, one done and half of the next, the fraction is 0.5 when nothing is known. With lengths 20 and 4 and the third unknown it is 22/36. Once the third is 4 it is 22/28, and the bogus index and the negative length should have no effect. probedLength gets a table of answers. The main test simulates the mixed batch: 20 then four of 4 seconds, real-time encoding with 0.4 s start-up per file, and half-second reporting from the encoder. The probe knows files 1 to 4 up front, and the encoder tells the current file's length. From a fifth of the run on, each shown estimate must be within 25 % or 4 s of the true remaining time. It must never rise by more than one second between samples, and it must be shown more than 25 times, so that silence can't pass the test.

Separately, the progress form's name line now gets a test saying long names lose their middles but keep the start and extension, clear the corner buttons, and keep font height. The layout test now checks Label1's x and bottom instead of its exact position.